The game screen needs a regression test that checks what the player actually sees. Today nothing confirms that the ground is lit and sand-coloured, or that the sky shows above a level horizon. A broken light or a wrong camera could leave the world dark or the wrong colour, and the current tests would still pass. The test should cover two views. In the outside view, which looks down at the ground, the screen should be lit sand from top to bottom. In the cockpit view, there should be blue sky in the upper part and sand below.

The existing screen tests cover things like the overlay font. They check for red pixels in a region after text is printed, and even the fallback to an X font is covered. But nothing looks at the rendered scene itself. I want a test that drives the game through a GameDriver, switches views with keys, and samples the front buffer after the frames have been swapped. Averaging colour over horizontal bands is more robust than checking single pixels, because terrain texture and shading vary across the screen. So I'll write a small helper that reads a band of full-width rows from GL_FRONT and returns the mean RGB.

The outside view is pressed with 'o'. It looks down at 45 degrees with a 60-degree field of view, so the horizon should sit above the top edge. That means both a top band starting at y 560 and a bottom band of 100 rows should show ground. Ground should be bright enough, with red plus green above 80, and sandy, with green greater than blue. After 'c' switches to the cockpit view, the horizon should be level. The top band should be sky, with blue greater than red and blue above 120, and the bottom band should still be lit sand.

The band positions assume an 800-wide window, and the upper band probably needs to stay inside the window height. I press and release each key and then run five frames, so the view change and the swap have settled before I read. The thresholds are deliberately loose so that lighting tweaks don't break the test, while a black screen or a missing sky still does.